In the play command, a user can memorise a point with M and return to it with V, but cannot find out how long the stretch between that point and the cursor lasts. Add a key that speaks and shows that duration in seconds, and list it in the F1 help.

The message catalogue has entries for the play command's help lines, such as KLAJTOCF and KLAJTOC8, and for spoken fragments like KLIDURAC and KLMARCAD. For the new key I need two rows near the other play-command strings. One is a help line: "D diz a duração do trecho entre o ponto memorizado e o cursor". The other is the prefix "Trecho de ". The number comes from secondsText, and the closing word reuses KLSEGUND, so the screen reads something like "Trecho de 0,2 segundos". The accented letters stay as \xE7 and \xE3 escapes, like the entries around them.

Elsewhere, kHelpLines grows from 10 to 11 entries. KLAJTOCD goes right after the mark line and the back-to-mark line, so M, V and D are listed together. Both 'D' and 'd' get bound. The duration uses the absolute frame difference, so a cursor before the mark still gives a positive length. The tests check the extra F1 row and the cursor ending one line lower. They also check that D after M and Home shows "Trecho de 0,2 segundos".